Export Mail only lets me export a whole box: In Box, Pending, Cabinet or Pre-Sort. Often I have just run a search and want the messages it found, or I have picked a few messages in the list on screen and want only those in an mbox file. Today I have to export the entire box and trim the file by hand. I want Export Mail to also offer the messages selected in the list on show and, when a search's Found list is open, that Found list. The boxes should still be offered as well.

Right now exportMail asks for a box with the static QInputDialog::getItem, offering a fixed list of four boxes. It then maps the chosen name to mail::BoxMessages, falling back to the In Box, and hands those refs to mail::ExportMbox. It knows nothing about the window it serves, so it cannot offer what the user is looking at. importMail uses the same static getItem for its target box.

MailTransfer needs a way to ask the main window what is on show. I'll give it a public std::function hook that returns a small struct: the list's name, the selected StoredRefs in the list's order, and whether a Found list is open. TF1 sets the hook when it builds the transfer and fills it from its current page and FilterActive/EMsql. A callback keeps MailTransfer free of any dependency on TF1's pages. Because the hook may be unset, I treat an empty std::function as "nothing on show." In that case the menu shows only the four boxes, as it does today.

The choices are built dynamically. If there is a selection, it goes first, worded with singular or plural ("The selected message of X" or "The N selected messages of X"). "The Found list" follows when a search is open, then the four boxes. Since the labels are generated, I keep the selection and found strings in locals and compare the picked text against them. The chained ternary goes to list.selected or mail::FoundMessages first, then the boxes. An empty selection string never matches a real pick, because an empty result means cancel and returns early. Putting the selection first makes it the default when it exists.

The static getItem is hard to drive from tests, because it spins its own dialog that the test harness cannot reach. So I'll build the QInputDialog myself, name it "CHOICE", and run it through dialogs.showModal, the way other dialogs are routed. Both importMail and exportMail will use one helper for this, which returns an empty string when the dialog is cancelled. This changes the cancel check in importMail from the ok flag to isEmpty. That is fine because no item is empty. The helper picks items.front() as the initial value, and the lists are never empty, so that is safe.

A test should start a filter that finds two messages. It then triggers Export Mail and uses the CHOICE modal to pick "The Found list", checking the mbox has two "From " postmark lines. Next it selects one grid row and exports "The selected message of the Found list", expecting exactly one message. The exported message should be the one on that row (Subject: Plans). That proves the selection is read in the list's order and not just counted.